When a dialog or sheet closes over a window whose focused control is disabled while its part of the screen is busy, the keyboard goes nowhere. Qt only restores focus to an enabled control, so keys do nothing and a screen reader announces nothing. A sheet that is still activating also cannot take focus when its focus control has just been disabled. And when the window is already waiting to hand the keyboard back to another button, a busy control must not take it instead.

The wanted result: after such a dialog closes, the keyboard is back on the disabled control and is announced as unavailable. If that cannot happen, the keyboard waits for the control and goes to it when it is enabled again. Either way it never lands on nothing.

`setPartEnabled` already has a trick for a busy part. It disables the held control on its own first, so the control keeps the focus and is shown as unavailable, and only then disables the part. The watcher has a second mode. When a control loses focus because it was disabled, it remembers it in `m_control` and `m_window` and gives the focus back on `EnabledChange`. `restsFor` decides whether the window's current focus counts as "resting" while a control is awaited. Today that means nothing, the window itself, the awaited control, a `NoFocus` widget, or an ancestor of the control.

Both modes assume the window is active when the part is disabled. Two real cases break that. First, a dialog opens and the part behind it goes busy. When the dialog closes and the window is activated again, Qt's activation path skips a disabled focus widget, so nothing gets focus even though `window->focusWidget()` still names the control. Second, a sheet that is still being activated gives focus to its focus widget as it activates. If `setPartEnabled` has already disabled that widget, activation cannot place the focus. In both cases the rule that a control disabled while holding the focus keeps it never applies.

I handle the first case in the event filter on `WindowActivate`. If the window's `focusWidget()` is disabled and visible, I queue a check so it runs after Qt's own activation. In that check I re-test everything, because the state may have changed: both pointers are alive, the control is still disabled and visible, the window is active, the application focus is not already on the control, and the control is still the window's focus widget. If the control's parent is enabled, I briefly enable the control, give it focus with its `focusShows` ring state, and disable it again. That is the same "disabled while holding it" outcome the existing code reaches. If the parent is disabled too, re-enabling the leaf would not help, so I record the control as awaited and clear its focus. The existing `EnabledChange` path then hands the keyboard back when the part comes back. I also let `restsFor` treat a disabled focus widget as resting, because a parked, disabled control does nothing with keys.

For the second case, `setPartEnabled` should only use the disable-first trick when `QApplication::focusWidget()` is the held control, meaning the window is the one the keys go to. Otherwise the control falls through to being waited for.

The tricky edge case is a closing file dialog that hands the keyboard back to a specific button the window is already waiting for. I don't want a busy control to grab the keyboard ahead of it. A small query, `waitsForOtherThan`, answers that: some other awaited control exists in the same window and is visible. It guards the activation callback, the disable-first path in `setPartEnabled`, and `waitFor`. In `waitFor`, a control that is already disabled under the keyboard simply yields to the control already awaited.

Tests should pin down several things. Pressing a control whose whole column goes busy must leave `focused()` on that control and report it as disabled to accessibility, not on nothing. Closing a dialog over a busy window must put focus back on the disabled control. With the parent disabled, the control must be awaited and then focused once it is re-enabled. Closing a file dialog must hand the keyboard to its button and not to a busy control. Related callers probably need a look too. For example, the approval inbox decides whether the user moved on only after the page changes under it, so it likely needs to record that earlier.